The event aliases on the custom tree view, for the context-menu and custom-draw events, are still plain std::function. Everywhere else the UI layer is moving its callbacks to one shared event type. These two should use that same type, so that handlers are declared, assigned and fired the same way across the framework.

The custom tree view declares TPTTvOnNodeContextMenuEvent and TPTTvCustomDrawEvent as std::function with the sender, node, and either a POINT and popup-menu reference or a custom-draw pointer. Its base, ui::TCustomTreeView, and the shell tree derived from this view are moving to ui::Event, and the Window header now pulls in ui/Event.h. Mixing the two kinds of callback in one class hierarchy leaves inconsistent handler types. So I keep the same signatures and only swap the template to ui::Event. I also drop the functional include, since nothing here should need it anymore. Event should reach this header through the tree view include, but I'll confirm that.

The risk is in the callers. Any code that assigns these members, tests them for emptiness, or calls them has to compile against Event's interface. I need to check that Event supports assignment from lambdas, a bool test, and calls with reference arguments like POINT& and TPopupMenu*&. A test should pin that a handler fired through these events can still change pos and menu for the caller.